While the demo plays, the main window's message line and turn line give no sign of it. The player cannot tell that the computer is moving or how to stop it. When the player takes over a game the demo has already acted in, that game quietly stops counting for the statistics, with no word about it. The message line should say the demo is playing ("Vorführung läuft" / "Demo is playing") and the turn line how to stop it ("Klick/Taste: Stopp" / "click or key: stop"). Taking over should say once "Partie zählt nicht" / "Game will not count". A stop before the demo acted should just give back the normal turn message.

Today the main window holds the rules, the record and the demo's bookkeeping itself. The tests read and poke those parts directly: they assign to fields through s() and ask the window for demo_played(). That state is now moving into the game object, which offers german(), record(), a handle(Command) entry point and computer_played(). The stored record is probably no longer open for direct writes from outside. So this test file has to follow. Field changes go through edit_record with a small lambda. Questions about whether the computer played go to window->game().computer_played(). The existing assertions stay as they are: a demo leaves statistics, stake and file alone, and a game the demo touched stays uncounted until a new game.

The missing behaviour is in the message lines. During a demo, lbl_Meldungen and lbl_Zug keep whatever the game last put there, so nothing tells the player the computer is moving. Nothing says that a click or key stops it, or that a game the demo acted in will not count. The message table now gets DemoPlaying, DemoHowToStop and DemoGameUncounted next to the game's own messages, each with its German and English text. The static_assert keeps the table rows in enum order.

I want one test that pins the whole arc in both languages. It loops over German and then English, calling switch_language before the second pass. A small struct holds the expected texts, because the test should check the literal strings the user sees rather than call the lookup function. That way a wrong table row cannot pass unnoticed.

The first edge case is a stop before the demo has done anything. With the pace set very long, starting the demo attaches it, but no beat comes. Both lines must already show the playing and how-to-stop texts. A key press on the board then stops the demo. Since the demo never acted, the game still counts, and the message line must return to the ordinary throw-the-dice text, not the uncounted notice. This is the case a careless implementation would get wrong: one that marks any game the demo was attached to as uncounted would fail here.

The second edge case is taking over after the demo acted. With pace 1 the test waits until computer_played() is true, then presses a key. It asserts that the game is not over, so the notice is meaningful, and that the message line reads the uncounted text. The notice must appear only once. The player's next action must bring the game's own messages back, whichever state the game is in. If it is the player's move to place a stone, the test presses the first legal cell, using column * 500 - 250 and row * 500 - 250 as coordinates. Otherwise it clicks the throw button. Either way the line must no longer read the uncounted text. A new game at the end of each pass resets things for the next language.

Other test files change in the same way. game_rules().Tysk becomes game().german(), set_position moves to the game object, and the MainWindow Setup gains extra members. I still need to check that the production side sets these texts where the demo starts and stops. It must also clear the one-shot notice on the next command, and the demo's own beats must not overwrite the playing text with the game's turn messages.